Text typed into an RDS page field can contain characters that the source's coding has no code for, such as a yen in E.1. Today such text is stored, and the encoder quietly swaps the character for "?". The field should refuse that text the same way SET does, so the operator sees the refusal rather than getting a silently altered broadcast.

One data row in this test file types "¥€" and expects the encoded bytes "3f a9 0d 0d" with "?€" in the view. The 3f is a question mark standing in for the yen. That row pins down the old behaviour, where a character the coding cannot carry is accepted and replaced. Other changes make the page fields and the TMC provider name go through SET's coding check instead. There the field shows the stored text again, gets a refusal mark naming the coding, and the store keeps the old text. After that, a yen never reaches the encoder, so this row can no longer stand as it is.

I won't move the yen case into this test. The refusal is already covered where the fields are tested. I'll keep the euro case alone as the "euro" row: "€" encodes to "a9 0d 0d 0d" and reads back as "€". That still pins down that a character E.1 does have a code for passes through unchanged. I'll add a short comment so that nobody reading this test later expects the yen to appear here.